Every call that copies a text field between records has to repeat that field's maximum length by hand: 60 for names, 5 for currency codes, 20 for item codes, and so on. Nothing checks these numbers against the record layouts, so a wrong or stale one quietly truncates or overruns data. Copies should take their length from the field definitions themselves.

Right now DocFlowCopyText takes a destination record and offset, a source record and offset, and a trailing length that each caller writes out. The length already belongs to the record layout, for example PO::VendName or ACVc::Name, so repeating it at every call invites drift. A caller could pass 10 for a field that holds 20, or 60 for a 5-character code, and the compiler would accept it. The fix is to give the field constants a type that carries their length, so DocFlowCopyText can take it from the field and the extra argument goes away. I prefer that to a central table of lengths looked up at run time, because a table can drift from the layouts just as easily.

In this file, NewAccountRow and PurchaseOrderToPurchaseInvoice just drop the argument. Every other caller has to change at the same time, including CopyVendorToPurchaseOrder and CopyCustomerToDocument. CreateMissingCustomer is the awkward one: it loops over arrays of plain uint32_t offsets, which lose the length, so those arrays need the typed element instead. When the source and destination lengths differ, probably the destination's length should be the limit. A test should copy an over-long source into a shorter field and check that it is cut at that field's size.